An appointment's state is turned into words in several unrelated places: the agenda's details dialog caption, the day list's label, the patient history's situation text, and the choice of which time column goes with each state. Each keeps its own copy of the state list, so a new or renamed state can easily drift between screens. Keep one authoritative set of state words and time columns that every screen uses, and pin each state's wording down with a test.

Right now agenda::IsAppointmentState and agenda::StateCaption live with the agenda scripts, data::StateLabel sits in the day-appointments code with its own pair table (including the old "MC" code), registry's SituacaoTexto maps an empty state to "marcada" and "atendimento" to "em atendimento", and BTNMOSTRAAGAsyncClick picks HORACHEGADA, HORAINICIO, HORAFIM or ESTADOEM with a nested ternary. These are four copies of one list of six codes. I want them in a single data-level header that the agenda, the day list and the registry all include. I will not leave them in agenda, because registry would then depend on a page module.

Agenda keeps its names through using-declarations, so callers that write agenda::StateCaption or agenda::StateOrBooked keep compiling. StateLabel has to move along too. Its day-list callers probably pick it up through the include in the day-appointments header, but that still needs a look. The patient history switches to data::StateInHistory, and the click handler switches to data::StateTimeColumn.

The test should pin the behaviour exactly. "faltou" never shows a time. "atendimento" reads "Em atendimento desde às 09:55". An unknown code such as "XY" is captioned "Marcada", stays "XY" in the history, and maps to ESTADOEM. Every caption drops the " às" part when the time is empty. An empty stored state reads "marcada" in the history. IsAppointmentState rejects both "" and "MC". I also want to check that desmarcada has no stamp column of its own, so the stamp lookup returns nullptr for it. That is probably because its time is kept only in ESTADOEM.